The grid help that follows the pointer only exists as a static on MarcoInforme, so a window showing a grid must go through the report frame to get it. That help is about grids, not reports. It should be available to any window with a grid, with the same behaviour as today.

Today MarcoInforme::InstalarAyuda takes a Grilla and a callback that says what the cell under the pointer shows. The callback gets row -1 or column -1 outside the cells and row 0 for the title row. It is a static and touches nothing else in the report frame. FrmDudRps, FrmDudImm and the MarcoInforme test all call it through the class name. The grid's popup, InstalarMenu, really does belong to the report frame. The hover help does not, and non-report windows with grids would want it too. So I'm moving it to a free function, InstalarAyudaGrilla, in EventosControl.h, next to the other control event helpers. I'm not keeping a forwarding static on MarcoInforme, because two names for one thing would drift apart.

The signature and the callback's meaning stay the same, so every caller only changes the name. The other callers still need a look. Files that used to get the help only through MarcoInforme.h may now need to include EventosControl.h directly. The test file does. The header comment in MarcoInforme.h that lists what the frame installs should say the pointer help now lives elsewhere. The existing ayudaQueSigueAlPuntero test should keep pinning down the same things: which (row, column) pairs are asked for as the pointer moves, and that the title-row text comes back for row 0.